When a workbook has more sheets than the system lets the process hold open, the refusal message compares the number of sheets with the number of files the system allows. That reads as a mismatch, because the count that is needed also includes the other files the program keeps open. The message should state how many open files are really needed, so the user can see why the limit is hit and by how much.

Today writeWorkbook plans the sheets and asks allowOpenFiles for plan.names.size() plus kOtherOpenFiles. It refuses when that sum exceeds what is allowed. The error names only the sheet count and the allowed count. With a limit just above the sheet count, the user sees a number of sheets below the allowed number of files and still gets refused, which looks contradictory. The missing term is kOtherOpenFiles.

I'll compute the sum once as a const, needed, and use it both for the request and for the comparison, so the two cannot drift apart. The message keeps the sheet count and adds the needed count before the allowed one, still in Spanish like the other messages. The check itself stays the same, refusing only when needed > allowed. A test that forces a low limit should pin down the full message text, with all three numbers.